A database created while the program runs in French still names its built-in rows in English, so reports and lists that show heaters, blankets and the like mix English names into a French interface. A new database should take its built-in names from the language in force when it is created. Databases created in English should keep their current names.

Today, when OpenDatabase finds no database at g_strDatabasePath, it creates one from the reference database, and probably always from the English one, whatever g_nLanguage says. The rows keep English names like "Heat pump, 14 kW" and "None", and French users see them in their reports. The fix is to ship a French reference database, TidewarmFra.ref.mdb, with the same rows and differing only in the Name column. Creation then picks the reference that matches the language. That is simpler than translating names at display time, which would mix up with any names users edit. A separate test should check that the two references agree in every column but Name and that no name is left untranslated. The copying code and the reference lookup under g_strProgramFolder still need a look, and so does the build step that places the French file next to the English one.

The test loops over English and French. For each, it sets g_nLanguage and opens a fresh path, named after the expected heater name so the two runs don't collide. It then reads back heater 5 and the kNoObjectId blanket and pins their names in each language: "Heat pump, 14 kW"/"None" and "Pompe à chaleur, 14 kW"/"Aucune". This covers both the regular rows and the special "no object" row.